Several parts of the program show an error dialog, and each one has its own small helper to do it. The word-analysis document keeps one, the dictionary group page keeps one, the dictionary page and the import wizard's first page each keep their own, and they are not quite identical in how they set up the box. This duplication means the error dialog can drift in title or style from one window to another. There should be one common way to show an error message box, used everywhere, so every error looks the same and future fixes happen in one place.

In the document code, an anonymous-namespace ShowError takes only the text and calls UiServices::Current().MessageBox with QApplication::activeWindow() as owner, the title Cp936Text("错误") and the flags MB_OK | MB_ICONERROR. It is used for a failed read in OnOpenDocument (with the read status message appended), for a file that holds null bytes and so is not text, for text that is too long to load, and from ReportDocumentSaveFailure. The group page's copy takes a services object and an owner and passes MB_ICONERROR alone; the dictionary page and wizard page have member versions that do the same through their own services. The copies exist only because nothing shared was there to call.

I am moving to one shared helper in the dictionary UI that takes the services, the owner widget and the text, and including its header here. I considered keeping a one-line local wrapper in this file that forwards to it, but a local function with the same name would sit awkwardly next to the shared one, and spelling out UiServices::Current() and QApplication::activeWindow() at each call keeps the owner visible and matches how the other callers pass their own services and widget. The flag difference between MB_OK | MB_ICONERROR and MB_ICONERROR alone probably does not matter, since MB_OK is usually zero, but that still needs a look in the shared helper. A null active window behaves as before, because the same value is passed through. The message texts themselves must not change.

The same switch covers the other callers: the group page drops its free function, the dictionary page and the wizard page drop their member functions, and the wizard header loses its ShowError declaration. A test should confirm that each failure path in opening and saving a document still raises exactly one dialog, with the 错误 title, the error icon, the same text as today, and the active window as owner.